When a run's output pipe is closed, for example by `qox ... | head`, the run should end the way a program cut off by its reader ends, by SIGPIPE. Today it does not when the only cleanup still under way is the run's own: the temporary copy of a program it runs for a read-only call. Such a run is treated as if it had the user's files to take back and ends the other way. Only a cleanup that undoes or finishes a change to the user's files should count as having something to take back.

Right now every PendingCleanup adds to one count, cleanupCount. Two places read it to decide whether the run has something to take back. OutputClosed sets closedWhileCleaning whenever CleanupsPending() is true, and the signal watcher takes its takingBack flag from CleanupsPending() or OutputClosedWhileCleaning(). But invokeBinary creates a PendingCleanup around the temporary binary copy even for a read-only call. That cleanup only removes a file the run made for itself, yet it counts the same. A reader closing the pipe during such a call therefore stops the run from ending by SIGPIPE.

I still want the waiting to cover both kinds. An interrupt must wait for the temporary copy to be removed, so WaitForCleanups and CleanupsPending should stay as they are. I won't add a second guard object or a separate wait path. Instead I'll give PendingCleanup a kind, Of::UsersFiles or Of::OwnFiles, with UsersFiles as the default so existing callers keep today's meaning. Alongside cleanupCount I'll keep a takingBackCount under the same mutex, raised and lowered in the constructor and destructor only for UsersFiles. A new TakingBack() query reads it. OutputClosed and the signal watcher will ask TakingBack() instead of CleanupsPending(). invokeBinary picks OwnFiles when opts.ReadOnly is set. The header comment on OutputClosedWhileCleaning and the class doc need the same wording.

The kind is stored in the object, so the destructor lowers the same counter the constructor raised, even when cleanups of both kinds are alive at once. A test should pin down several cases. With only an OwnFiles cleanup alive, closing the output leaves OutputClosedWhileCleaning false and TakingBack false. CleanupsPending is still true and WaitForCleanups still waits for it. A default-constructed cleanup keeps TakingBack true.